The image list rows and status line are kept as stored copies in the window's view state. They can drift from the open disk and they tie listing logic to the GUI. The rows should instead be derived from the open disk whenever they are needed, so the CLI, the fuzzer and the window all agree. The window test has to follow this.

Right now the main window test compares the item's raw-text role against rig.state.view.imageList[0].text, which is a cached copy the core fills in. The core is moving that listing out of AppState. AppState becomes a Session, statusLine leaves MainView, and view.imageList is only what the window last rendered. From now on the rows come from ImageListRows(disk, thousandsSeparator). So the test should build its expected bytes from that same function using rig.state.disk and rig.state.thousandsSeparator, and not trust the cache that RenderImage itself wrote.

This needs the include for core/disk/listing_rows.h. The other checks stay as they are: there is one row, its text is in code page 437 (starting with byte 0x8E), and its item data is 1. These still matter because they pin the CP437 decoding, and because ExportImageFile now maps row k to file number k+1, which the item data of 1 for row 0 agrees with.